Closing the main window can leave the helper controllers (connection, schema browser, statement builders, result view, runner and the others) outliving the form's widget set. Anything they touch through the UI while being torn down is then freed memory. Shutdown should tear these down in a well-defined order, before the UI they depend on.

Today frmMain creates each handler with `new` and passes `this` as the Qt parent, storing only raw pointers. Qt deletes those children in QObject's destructor. That runs after frmMain's own members, probably including `ui_`, have already been destroyed. Every handler holds a `*ui_` reference and often references to other handlers such as `*browser_` or `*builders_`, so a destructor or a late signal reaching a handler can touch dead widgets. The app-wide event filter installed on `qApp` also stays registered until the very end.

I'll make the members `std::unique_ptr`s declared after `ui_` and `state_`. Reverse declaration order then destroys `runner_` first and `connection_` last, all before `ui_`. Keeping Qt parenting as well would give double ownership, so each handler's constructor has to drop its parent argument, and that touches those classes too. The `connect` calls need `.get()`. The destructor should remove the event filter explicitly. A test should construct and destroy frmMain under a sanitizer and confirm that no handler outlives the UI.